Only the capture tests can reach a connected simulated camera with its own download folder. The new tests of camera-module habits need the same starting point. Without a shared fixture they would copy the capture test's setup and teardown, and the copies would drift apart.

Today CaptureTest sets up everything inline. It creates a fresh per-test download folder with PrivateTempPath, points g_downloadDirectory at it, restarts the file numbering, lists devices, connects 0x101, grabs m_currentCamera and drains the connection messages. Teardown restores the start timeout and removes the folder. I want that in the shared fixture header, declared as a subclass of SimFixture, so CaptureTest and a parametrised habits test can both derive from it. The header needs <filesystem> for the folder member. The method bodies go in the fixture's source file, which then pulls in the download and nikon-object headers.

Parametrised test names contain a '/'. PrivateTempPath should replace it, so the folder isn't nested under a missing parent. Teardown should also reset the transfer inactivity timeout, since habit tests probably shorten it. CaptureTest keeps only filesOnDisk.